When a child process launched by this test helper crashes or is killed, the helper reports only -1 plus its stderr, and the signal that ended it is lost. Failure messages should say which signal terminated the process, so that crashes can be diagnosed from test output.

The helper runs a QProcess, sends SIGCONT to make sure it is not left stopped, and checks that it finished. It then returns a pair: the exit code, or -1 when exitStatus() is not NormalExit, together with stderr decoded from UTF-8. When the process crashes, Qt's exitCode() holds the number of the signal that ended it, but the code throws that value away by substituting -1. A test that fails on a crash therefore shows -1 with no hint whether it was SIGSEGV, SIGABRT or something else.

I keep -1 as the code, because callers probably compare against it and changing the numeric meaning could break their assertions. Instead I append a note with the signal number to the stderr text, which is what assertion messages most likely print. I read stderr once into a local and then branch, so both paths use the same buffer. The normal-exit path stays as it is. A test could run a child that aborts and check for -1 and the signal note in the message.